The web front-end assumes that only one firmware transfer runs at a time. A browser sees only the latest status and can stop only the latest transfer. The service can now run several transfers to different devices at once, so a user watching the Firmware view cannot see the others and cannot stop one of them. Wanted: the web API should list every transfer the service reports, live tabs should be told when that list changes, and a single device's transfer should be stoppable by its MAC. Existing callers that post an empty stop request must keep working.

Today the web server has one route for stopping, /api/firmware/stop. It ignores the request and calls service.FirmwareStop(), which stops whatever transfer is latest. The event stream sends firmware, service and discovery events. It sends firmware and service to a new tab straight away when their sequence numbers are non-zero, and sends all three later whenever a sequence moves. A tab has no way to learn about a second transfer. The Service side gains FirmwareStop(body) with an optional "mac", FirmwareTransfers(), and an Events transfers snapshot with its own sequence. This file has to wire those in.

For the stop route I read the body only when there is one. An empty body becomes json::object(), so old clients that post nothing still stop the latest transfer instead of failing inside JsonBody. I add a GET /api/firmware/transfers next to it. It returns the list together with its "source", so the UI can tell a real list from one built out of the status on an older service. In the stream I handle transfers the same way as firmware and service. A new tab gets the current list when transfersSeq is non-zero, and every later change is sent as an "event: transfers". Events::Wait must also wake on transfersSeq, or a change to the list alone would be delayed until the one-second timeout. The other file's version of Wait covers that.

Tests should pin down a few things. Stop with no body still returns stopped without a mac. Stop with a mac returns that mac, and a device with no running transfer gets a 409. The transfers route returns an object whose "transfers" is an array. A stream sees a transfers event both on connect and after the list changes, and no duplicate event when an identical list is published again.